A lamp's open state (burnt out by the solver, or switched open by the user) is written as the bare number 7 throughout the editor, panel, solver and tests. The meaning of the value is easy to miss, and the copies can drift apart. It should be defined and named in one place.

Today the 7 for 电灯 and 温变电灯 is spelled out in several places. The solver sets it when a lamp burns out in analyse_components. write_component_readings skips the brightness band for it. lamp_band maps it to kBurnt, and lamp_state_text shows it as 断路. The double-click toggle and the panel's state menu also set it. Tests compare against it too. The same 7 also means something unrelated for 电源, which cycles 0, 4, 7, so a blanket search and replace would be wrong. Only the lamp uses change. I'll put one constant in model/kinds.h next to the other per-kind value ranges, with a comment saying 0 works, below 0 is shorted, and the constant is open. Then I'll include kinds.h wherever the constant is used.

The shorted value of -1 stays a literal in this change, since the checks use "< 0" and "== -1" alike. The double-click toggle keeps its "state < 7" comparison, now written with the constant. Behaviour does not change. The tests (the right-click lamp test, the burnout and short-circuit tests, the ladder test) should compare against the constant, so they stay tied to the single definition.